Today a reply is matched to its receiver by shape. The password check, one-off commands and the paged settings, number and history transfers all share one reply path, so a reply can reach the wrong receiver. Every request should carry who sent it, so its answer goes back to that sender.

Right now Tpasswordverify::Start sends a block read of settings page 1 with kCmdReadBlock, and Tsingalcmd::Send sends its bare command. Neither call says who is asking. The reply handler probably has to guess from the command and address plus a set of targets and callbacks. A login read of settings page 1 looks exactly like a settings transfer's page read, so the reply can go to the wrong receiver. Judging from the test rig, the handler now learns each request's sender through requestSent with a Requester value, and a transfer passes itself along.

So sendRequest takes a trailing requester argument. The login passes Requester::Login and the single command passes Requester::Single. I'm not trying to tell these cases apart by address, because the login and the settings read share an address.

The sendRequest signature and its other callers, such as the paged transfers, still need checking.

A test should cover this case: a settings transfer is pending, a login read then goes out, and the settings-page reply that comes back must reach loginReply and not the settings transfer.